The text-metrics code and the files around it are wrapped at a narrower column width than the rest of the project now uses. Signatures, calls and conditions are broken across several lines where they would fit on one, and short if/else branches and one-line bodies are split without need. This makes the wrapping and drawing logic harder to scan, and every later edit risks a formatter reflowing nearby lines. The code should be brought to the current formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

The implementation file wraps almost everything at a narrow limit. NextLine, DrawLine, DrawWrapped and WholeLinesLength have their parameter lists split over two lines. The TextOut call, the DrawLine call inside DrawWrapped and the lineBottom computation are split the same way. The short ifs in MeasureRun and in the alignment code of DrawWrapped put each branch on its own line. Advance is a three-line function that only returns a ternary. None of this is wrong, but it no longer matches the wider width the project is moving to, and a formatter run with the newer settings would reflow all of it.

The cause is only the style settings, so the fix is to apply them evenly. Reformatting only the functions I happen to touch would leave the file in two styles, and every later edit would bring unrelated reflow into review. A single pass with no behaviour change keeps the history readable. I also want to avoid hand-editing toward a guessed style. The output should be what the formatter produces, so that running it again changes nothing.

I need to check that the joins keep their meaning. In MeasureRun, the SumsUtf8Directly branch and the UnitsOf branch become two one-line statements, if and else if, with nothing nested, so the else still binds to the same if. The for loop in NextLineInPieces that calls passBreak becomes one line, and its body is still the single assignment to crossed. The hyphen test inside the word loop stays an if with one statement under it. The candidate expression in NextLineRemeasured is wrapped at a new point but keeps the same three operands joined by ||. The alignment choice in DrawWrapped still tests kQvTextRight before kQvTextCenter. Its arithmetic, Trunc(x + room - w) and the centred half-room, is unchanged, and so is the Trunc(sum + 0.5) rounding in DrawLine. Only whitespace and line breaks move.

The same pass covers the other files. The header declarations of NextLine, DrawLine, DrawWrapped, NextLineInPieces and NextLineRemeasured get the same reflow, and their signatures must stay exactly as they are in the implementation. The text item file gets the same treatment in Layout, GrowAbsoluteBoxToOneLine, the word-splitting loop in ExpandAndCut, Measure and ChoosePagePortion. In the tests, trailing comments get realigned, and one entry of the wrap-case table now spreads its fields over several lines, probably because the formatter no longer bin-packs that initializer once it breaks. Any other files the formatter touches should be reviewed the same way.

The one thing I have to watch is that the formatter does not reorder or merge anything that matters. Comments stay attached to their lines. The test strings and expected x positions in the alignment table, and the widths in the wrap cases, must not change. The expected figures in the Arial test keep their values, and only the spacing before their comments moves.

No new test is needed, since nothing is meant to change behaviour. The proof is that the existing suite passes unchanged: the line-breaking cases, the alignment cases and the Windows-figures check for Arial. It is also worth confirming that running the formatter again over these files gives no further changes, so the pass is stable. Adding a formatting check to the build would keep it that way, but that needs a look at what the build already does.